When a socket saves its body to a file, nothing limits how much it writes. A server that never stops sending, or one that declares an enormous Content-Length, keeps the download writing until the disk is full, and that disk also holds the saves. Downloads should stop at a fixed maximum size, and also when writing would leave less than a set reserve free on the target disk. Such a stop should look like an ordinary failed write: the old file stays untouched and no temporary file is left behind. Tests need a way to lower both bounds.

Today `writeBody` adds `length` to `bodySize_` before it checks the save path. On the in-memory path that total is compared with `maxMemoryBody_`. On the save path nothing is compared, and bytes go to the temp file for as long as the server sends them. In `chooseFraming`, a declared `contentLength_` is checked against `maxMemoryBody_` only when `savePath_` is empty, so a download that announces ten gigabytes is accepted and written.

I want one predicate that answers whether `more` bytes would break the bounds. The first bound is a total size: it fails if `more` exceeds the maximum or if `bodySize_` exceeds the maximum minus `more`, which avoids overflow for huge declared lengths. The second bound is disk space. I ask for the free bytes on the disk of `downloadTempPath(savePath_)` and fail when the available space is below the reserve or the remainder after the reserve is less than `more`. `diskFreeBytes` returns false on success. If the query fails, only the size bound applies, because refusing every download on such a disk would be worse. In `writeBody`, the save path runs the check before it counts the bytes, so `bodySize_` only ever reflects bytes that were accepted. The in-memory path keeps its own accounting. `chooseFraming` uses the same predicate on `contentLength_` and fails with `SITE_WRITE`, so the download stops before its first byte rather than partway through. That reuses the cleanup a failing write already triggers. I also want the failure to report code 0 rather than a socket error, and I need to confirm that this is what it does.

The bounds are per process, not per socket, because callers build their own sockets and would otherwise all need to set them. I'll keep them in atomics behind a static setter that is documented as a test seam, with defaults of 2 GiB and 64 MiB in the header. Querying free space on every write has a cost. I should probably check that the platform call is cheap enough.

The test should cover these cases: a body exactly at the bound completes; one byte past it fails; an endless body fails; a declared length past the bound fails up front; an endless body fails when the reserve exceeds the free space. In each failing case the old file must remain intact, the folder must contain only that file, and the error site must be `SITE_WRITE` with code 0. A scoped guard restores the default limits after each case.